The batch window's review memo goes stale. Its summaries count the files a run takes as they were when "to review" was clicked, so a later change to the sound list, its selection or the subfolders leaves wrong numbers. The review also never says how the run segments. Separately, when the syllable-table record count fails at a run's end, the failure escapes into the run's ending. Runs should review accurately and end cleanly.

Today to_reviewClick computes run_files and named_times only once, when format is 2, and appends the summary lines to batch_summary for good. Nothing refreshes them, so the memo keeps describing a run that "Batch all " would no longer make. My plan is to keep each visit's Choices in a review_choices member and have RunFilesChanged rebuild the whole memo from them. It recounts the taken files once, only if some summary has format 2, and zeroes the counts of the others. It then resets the text with a "Batch summary: " header and refreshes ShowAlreadyFiled and ShowFileNames, having refreshed ShowRunStart first. A run moves the selection from file to file, so RunFilesChanged does nothing but ShowRunStart while running. It also does nothing but ShowRunStart when no review exists yet. I call it again when the idle loop sees the run has stopped and after breakItClick stops a run. The slots for the sound list, its selection and the subfolders probably need connecting too, which I still have to check. For the segmentation line, I split the set-building out of ApplyBatchSegmentation into a const BatchSegmentation, so the review can read the controls without touching option.

RecordsNum was set inline in three places (breakItClick, HaltRun, EndOfBatch), and CountRecords can throw. ShowRecordCount wraps the call. On failure it shows "unknown", puts the reason in the tooltip and logs it to the run's log, and on success it clears the tooltip. Tests should pin down three things: the memo's counts after the selection changes, that nothing is recounted during a run, and the "unknown" path.